The map finder's pulsing stars do not look like the star map window's. The first pulse is filled maroon rather than drawn in the canvas's own black and white, and no outline is ever white. The two should draw identically.

Several other screen behaviours are missing. While the student picks the communities for a title sheet, the title panel should show heading 321. A click on the Barcelona list row that heads the city's own districts should do nothing. Whenever the grid or the arts lines list actual centres, the screen must tell the student they are examples. "Ninguno en esta comunidad" or an empty grid does not count as a listing.

Today the finder keeps its own star class, `FinderStars`. It wraps a `StarPulse`, copies the half-width and half-height from each tick and carries a fill that starts at maroon. It has no outline state at all. The star map window drives the same `StarPulse` separately, so the two maps can drift apart. They already differ: the star map draws its first tick in the canvas's black and white and switches to a white outline afterwards. Rather than patch the finder's copy to match, I'll move the logic into one shared class, `PulsingStars`, next to `StarPulse`. It gets a `Canvas` fill as its starting state and a `whiteOutline` flag that turns true after the first tick. The finder then holds and exposes a `PulsingStars`, and the screen code that mapped `FinderStars::Fill` to colours has to go or be redirected. Reset becomes a plain reassignment to a fresh object, so the counters, fill and outline all start afresh together.

`titlePanel` currently ignores `m_printSelecting` and switches on the mode. I'll check that flag first and return line 321, named through a constant, and leave the by-title (323) and by-place (294) branches as they are.

The screen also needs two answers it can't get today. The first is whether a Barcelona row is the inert heading. I'll add a static query comparing against `InertBarcelonaRow`, so the GUI doesn't hard-code the index. The second is whether centres are really listed, so the examples note can show. For that, any arts lines count. Otherwise the grid must be shown and non-empty. A single row whose text is line 292 does not count, because that is the "Ninguno en esta comunidad" placeholder that `chooseCommunity` pushes when a lookup returns nothing. Comparing the text against the catalogue line is the simplest test. An extra flag set alongside the placeholder would work too, but it is more state to keep in step. I'll give 292 a named constant so both places use the same value.

Edge cases: in the placeholder path `chooseCommunity` may also set an error, and then the rows stay empty. The grid can hold stale rows while hidden, which is why `m_gridShown` is checked. A print selection can begin in either mode, so the 321 check has to come before the mode switch.

Tests should pin down the following:
- the first star tick has a `Canvas` fill with no white outline, and later ticks have a white outline with the phase colours;
- reset returns the stars to that first state;
- `titlePanel` gives 321 while print selecting;
- `centresListed` is false for the placeholder, an empty grid or a hidden grid, and true for real rows or arts lines;
- only the inert row reports as the Barcelona heading.